Appending a bar now also records it in the file's unflushed tail, with a checksum over those records, so a killed writer keeps every append that returned. The benchmarks do not yet show what that costs. Nothing times the checksum itself, and nothing times a long run of one-bar appends without a flush. The flushed one-bar-at-a-time figure is printed but not judged against a goal.

Wanted: figures for the checksum, both per record and over the longest tail a reader checks. Also wanted: a long unflushed run of single appends compared with a bare pwrite of each record, and the flushed single-append ratio scored against its goal.

The bulk benchmarks time four things per place. The first is a 10^7-bar appendBars with no flush, against one pwrite; it is scored against the bulk-append goal. The second is the same with a flush, against pwrite plus fdatasync. The third is 10^4 single appendBar calls followed by one flush, against a pwrite per record and one fdatasync. Its ratio is printed with no goal. The fourth is a bulk read. singleAppends fixes both the count and the flush. Now that each appendBar also updates the tail in the header with an XXH3-64 over the unflushed records, the cost that matters is per call, not bulk. None of the current figures isolates it.

I turn singleAppends into one function taking a count and a flush flag. The flag governs both our way and the bare way, so the comparison stays like for like. The bare counter name follows it: pwrite_fdatasync_us when flushing, pwrite_us otherwise. The existing flushed run keeps singleBars with a flush and gets its ratio checked against a single-appends-flushed goal. A new unflushed run uses manySingleBars, 10^6 bars, with only two iterations because it is long. At that length the tail folds many times, every maxTailBars bars, so fold cost is included. The printed line says so, using the format constant rather than a hard-coded number.

To see the checksum apart from I/O, I add a tail_checksum benchmark. I define XXH_INLINE_ALL before including xxhash.h, since the point is to time it as the library compiles it, inlined. The per-record way resets a stack XXH3 state, which must be initialised with XXH3_INITSTATE first. It then updates one Bar at a time and takes a digest after each, as a one-bar append does, and divides by the number of bars. The whole-tail way hashes the same maxTailBars records in one call, reported as whole_tail_us. Both XOR into a value passed to DoNotOptimize so the compiler cannot drop the work. It runs in nanoseconds with a fixed iteration count. It is registered once, before the per-place loop, because it touches no file.

I drop the unflushed bulk_append benchmark and its line. One appendBars call into a warm page cache says little about the new per-append cost, and the flushed bulk figure remains. Its removal means GoalId::bulkAppend is no longer checked here. A new GoalId::singleAppendsFlushed is needed. The goal list and its documentation need a look so the tally neither expects a missing figure nor lacks the new one. The heading text changes to describe the 10^4 and 10^6 single-append runs, each counted in the tail.

On edge cases, the per-record figure relies on barsToWrite holding at least maxTailBars bars. That holds as long as the tail limit, 1 MiB of 48-byte records, stays well under bulkBars. The checksum line prints only when both the median and the counter exist, like the other lines. So a filtered run that skips the benchmark just omits it.

The benchmarks are not tests, so correctness rests on the tests alongside them. A check value for the tail checksum, taken in two parts as appends take it, ensures the timed code is the same XXH3-64 the file uses. The header-order test should pin that a written tail never counts records not yet written. The layout test should confirm that an unflushed file shows zero bars written, a tail of two, and the XXH3 of their records.